The relay asks for real-time scheduling at start, and if it is refused it prints a note. Beyond that it says nothing about the priority it actually ran at, or whether that priority changed during the match. The match summary's conditions should be able to show the relay's priority next to the simulator's, from the relay's own output. So as the relay ends, it should print one more line, "relay priority TEXT". The line gives the priority it started with and each change, each with the time since its start.

Today main calls sim::AskRealTime("simrelay") once, and only when --realtime is on. The result is not kept, so the counts the relay prints at the end say nothing about scheduling. The simulator's log is gaining a priority history: a starting priority, each lowering by the guard and each raise again. The match summary wants the relay's equivalent, which it reads from a "relay priority " line in the relay's output. The relay has to produce that line.

I'll replace the one-shot call with a sim::RealTime guard object that is built whether or not realtime is asked for, and pass it the flag. guard.start() gives the opening state, and a sim::PriorityRun gathers that state plus later events into one text. The relay is a UdpRelay. Like UdpFront, it is gaining set_wait_hooks, so I'll install hooks that call guard.before_wait with the wait length and a reporting lambda, then guard.after_wait. The hooks belong on the poll waits and not on a timer, because that is where the guard decides to lower or restore the priority.

The relay has no match cycle, so each event is stamped with the time since the relay object was built, formatted as seconds with one decimal from steady_clock milliseconds. I take that start time after UdpRelay is constructed, since the relay is built inside the try. The print comes after "relay refused", so an early exception gives no priority line. The summary then shows nothing for the relay, which matches its "empty when it said none" handling. The usage text has to describe the new line. A test should check that the relay ends with one "relay priority" line whose text starts with the start state, including the refused case where it runs on.